When a grid's nodes run clockwise, with y falling as j rises, the plan-area size of a column comes out as zero. F 64 1 then thins layers as if the column had no size. The same column in either node order should measure and thin alike.

PlanSide takes half the cross product of a cell's two diagonals, which is the signed plan area of the quadrilateral. It clamps that value at zero with std::max before taking the square root. The sign only records which way the four nodes run, so a clockwise block gives a negative area. That area is clamped to 0 and the column side comes out as 0. ThinningLayers, fed that side under F 64 1, then treats the column as having no size. I will take the absolute value instead of clamping. Dropping the clamp alone would give NaN, and flipping the sign by some orientation flag would need the block's handedness known beforehand. A degenerate cell still gives 0. I will add a comment saying the sign is only the node order.

For the test, the steep-column setup in the thinning test can be factored out with a y sign. With the sign at both +1 and -1, the same column should give a PlanSide of exactly 2 and lose the same 5 layers. ShorterSide uses squared side lengths, so node order probably does not affect it. I should still check other users of signed area for the same assumption.